Each record kind, such as homeworlds, ages, sizes, species, droid parts, armour and weapons, is described piecemeal. A hand-written reset clears every member, a field list maps names to members, a separate list gives the text-file lines, and a registration line sits at the bottom. Database column and table behaviour probably lives somewhere else again. Adding or renaming a field means editing several lists that can quietly drift apart. I want each record kind described once, in one place, covering its fields, file lines, columns and tables, with resetting following from that description. Loading, saving and database behaviour must stay as they are.

Today clsHomeworld, clsAge and clsSizes each carry a hand-written Clear() that resets members one by one. Each also has a Describe<T>::Kind() that builds a RecordKind through KindOf, with one list pairing names to Member pointers and a second list naming the text-file lines in order. clsSizes also sets an overlay flag. Registration then happens through ORVANE_REGISTER_CLASS. The same member appears in up to three places in this file. For clsAge, ModifierFields<R>() has to be spliced into the field list, a literal "Modifiers" entry goes into the line list, and ClearModifiers() goes into Clear(). Nothing checks that these agree.

The root problem is that the field list is not the single source of truth. I plan to replace each Kind() body, its Clear() and its registration with one ORVANE_DESCRIBE_RECORD block. That block returns fields and tables together. Each field entry names the member and its column. A column option such as Col::Newer, Col::NewerText or Col::Value probably marks columns that older databases lack, and how a list column is read. Key marks the name field. For clsAge the key column is given as "Age", not "Name". The tables part holds what the database layer needs: the table name, a list query that is used only if it exists for ages and sizes, a ReadOnly test and Form::B reading for homeworlds, and a delete that stays silent when nothing matches. The same approach goes into the species, droid and armour/weapon files. The droid descriptions share one small helper for their table settings.

I considered keeping KindOf and just generating Clear() from the existing Member list. That would still leave the file-line list and the table settings separate, so only half the duplication would go. Folding everything into one description is more work up front, but it makes a new field a one-line edit.

The risky part is the derived reset. The old Clear() functions do not always reset to zero or empty. clsWeapon sets NormFire back to true. clsSpecies resizes its object slots to zero and clears objSize while keeping the attachment. So the reset has to restore each member's declared default and handle those extras. I still need to check how the description layer does that for species before I remove its Clear(). The Modifiers<R>() entry must also reset the modifier group the way ClearModifiers() did, and the special-quality and synergy lists must be emptied. For clsSizes the overlay flag must survive: a file that lacks lines leaves those fields as they were. I will keep that as a comment next to the description so it is not mistaken for a bug.

The headers need to pull in the new description and host headers in place of the old kind header. Whatever consumed RecordKind and the registration macro must now read from the described records. Any database code that hard-coded these table names probably becomes redundant, and I need to track it down.

Tests should pin down several things. Each kind's reset should give the same state the old Clear() gave, including NormFire being true and the species attachment surviving. Text files should round-trip with fields in the same line order. A sizes file missing its trailing lines should leave earlier values untouched. Ages should read their name from the "Age" column. Deleting a homeworld that does not exist should report nothing. Listing ages or sizes should fall back to the table when the named query is absent.